A guide window has to be sized and moved over a picture on screen by hand, dragging edges until it lines up. Users want the guide to snap itself to the picture it sits over: the one under the pointer, or the one under the guide's centre when the settings panel's button is used, since the pointer is on the panel then. The guides themselves must not be mistaken for the picture. One fit should be undoable, and the jump should be a single clean move without flicker.

Today the main form only learns its size from the settings: ApplySize compares OverlayFrameSize against Bounds and moves the window when they differ. There is no way to read what is under a guide and place the guide from it. The interaction can probably already raise a fit request through IOverlayWindow, so the form needs FitToPicture and UndoFit overrides. The settings panel needs a separate entry, FitToPictureAtCentre, because when its button is clicked the pointer is on the panel and would find the wrong thing.

I plan to take a ScreenShot of the monitor at the chosen point and search it from one or more start points, hence FitFrom taking a monitor point and a span of starts. Every guide is drawn on that screen, so each form gets MarkDrawn to paint its own footprint into an IgnoreMask, and IGuideHost gains MarkGuides so the search can mask all guides, not just the one being fitted. MeasuredCentre gives the centre start when the pointer isn't usable. A FitUndo member keeps the previous placement for UndoFit.

Setting size, ratio and position one at a time would let ApplySize react to each settings change and move the window several times. A placing_ flag makes ApplySize return early so Place does one move and one paint. The old button-strip and caption-row constants in the form's source file go as well. Tests should pin that the guides are excluded from the search, that undo restores the exact earlier placement, and that a failed screen read leaves the guide untouched.